In exercise files, `points` and `limite` values past 32 bits are silently cut. For example, `points 4294967296` is taken as 0, and a limit above 2^32 wraps to a small one. Both values should be read in their full 64-bit range, as `--max-steps` reads them. A number past 64 bits should be refused as too large, giving the largest allowed value, not reported as "no number".

`parseNumber` already returns an `optional<uint64_t>`. But `ExerciseReader::points` and `ExerciseReader::limit` store its result in an `optional<uint32_t>`, and the conversion wraps modulo 2^32. So `points 4294967296` passes the `kMostPoints` check as 0, and `limite 4294967297` becomes 1 step, even though the test expects `maxSteps` to hold the full value. Separately, a word like `18446744073709551616` makes `parseNumber` fail, so `limite` answers "nombre de pas attendu, au moins 1". That message is misleading for a well-formed number that is simply too big.

I'll keep the 64-bit value in both places. In `points` I only narrow to `uint32_t` after the range check. That check already covers anything beyond 64 bits, since `parseNumber` returns nothing for such a value. In `limit`, the `isTooLargeNumber` check has to come before the `!steps` test. Otherwise the overflow case falls into the generic message, so it reports the ceiling through `largestNumber()`. The same distinction is needed for the timed inputs (`cycle`) and for the `attendu` values, so those readers get the helper too.

The tests should pin down the following:
- `points` of 2^32 is refused.
- `points` past 64 bits is refused with the range message.
- `limite`, cycle and expected-value overflow each give their "trop grand" message.
- Limits of 2^32+1, 2^63 and `$FFFFFFFFFFFFFFFF` round-trip whole.